The touchpanel-with-simulated-ovens test fires a sample program (pre-drying, a ramp to 960 degC and its hold) at one fixed time scale. At that scale the firing takes about twenty seconds of wall time, which makes the test slow. Simply speeding up the board is not an option, because a board three times faster went into ERROR during start-up on a loaded machine. The firing itself should run much faster, while the board's start-up stays at the scale that is known to be reliable.

Today `ovenSetup` gives each board `kTimeScale` of 90 for its whole life. That scale is a compromise. It has to be slow enough for start-up to survive a loaded machine, and that makes the half-hour-of-oven-time firing last about twenty seconds. The board simulator can already switch scales on a signal: `setup.usr1TimeScale`, plus `switchTimeScale` on the sim handle. Other benches already start fast and switch once the board is READY. So I will keep 90 as the start scale and set `usr1TimeScale` to a new firing scale of 360. At 360 the firing takes about five seconds.

The question is when to switch. Switching before the panel has sent the program would do nothing for the firing itself. Switching right after "firing" appears in the panel's errors output could be too early if the panel's machine has not yet seen the run state. So I will wait until `afterFiring()` matches `kRunning`, and only then call `oven.switchTimeScale(kFiringMs)`, asserting on both with the consoles attached. After that, the existing wait for the firing to end runs on the fast clock.

One thing still needs checking: at four times the speed, the panel's polling must still catch the intermediate states that the later assertions look for. The test should pin down that the switch succeeds and that the program still finishes and ends cleanly on SIGTERM.